A test helper renders a menu item into an offscreen 32-bit bitmap and reads back its pixels. It builds the bitmap, memory DC and selection by hand and tears them down by hand. It never checks whether creation worked, so a failed allocation would copy from a null pointer. Other helpers repeat the same boilerplate. The rendering should release its GDI resources reliably and return no pixels when the canvas cannot be made.

Today `Draw` fills in a BITMAPINFO for a top-down 32-bit image. It creates a memory DC and calls CreateDIBSection, then selects the bitmap. It hands the DC to `DrawMenuItem` through a DRAWITEMSTRUCT and, after GdiFlush, copies `width * height` pixels out of `bits`. Finally it restores the old object and deletes the bitmap and DC. Neither `bitmap` nor `bits` is checked. If CreateDIBSection fails, the assign reads through a null pointer. The cleanup is also order-sensitive code that appears nearly word for word in the close-button screen check, the meter test DIB and the PNG screen capture.

Rather than add null checks and keep the hand-written teardown here, I'll use the shared scoped canvas in qk/scoped.h. The other call sites are being moved to it too, so there is one RAII owner for the DC, the DIB and the selection. `ScopedDibCanvas canvas(width, height)` supplies `dc()` for `draw.hDC` and `pixels()` for the readback. The copy is guarded by `canvas.Valid()`, so on failure `d.pixels` stays empty while width and height are still reported. The drawing call still runs in that case. I'm assuming the canvas is top-down and 32-bit with a valid DC, like the old code; that is worth a look in the header. A test should check that a normal draw yields exactly `width * height` pixels matching the menu colours, and that comparisons against an empty result fail clearly rather than crash.